Session change announcements decide whether two looks found the same session with a hand-written, field-by-field token check plus a separate special case for "no session both times". That rule lives apart from the session mark itself and can drift from it. Sameness should be defined once, alongside the mark.

Today `look` swaps the new mark into `last_` and stays silent on the first look. It also stays silent when both marks are empty, or when both exist and their `accessToken` and `refreshToken` match. Any other case goes on to pick an `AuthChangeEvent`. The comparison ignores `userID` and sits far from the `Mark` struct, so a field added to `Mark` later could easily be missed. I want `Mark` to carry a defaulted equality. Then `look` reduces to "first look, or `found == last`", with `std::optional`'s own comparison covering the empty/empty and empty/present cases. I prefer this to extending the inline checks because it keeps the rule in one place and next to the data.

There is one real difference. `userID` now takes part in the comparison. Since a user follows from the tokens, I expect that case never arises in practice, and I'll update the struct's comment to say so. Tests should cover several cases. The first look is silent even when a session exists. Two empty looks are silent. Identical tokens are silent. A changed refresh token alone announces. Going from nothing to a session, and from a session to nothing, still produces the same events as before.